The API client reads a whole reply into memory with no upper bound, so a misbehaving or hostile service could send an enormous body and exhaust the machine's memory. Whole replies need a fixed ceiling. A reply that goes past it should fail as an invalid response, and anything beyond the ceiling should never be read. Streamed downloads should hold a bounded amount in memory, in pieces of a known maximum size. Callers and tests need to be able to refer to both limits.

Right now `send` reads the whole reply into `body` and fails only when the transfer itself fails. Any status counts as a reply, and nothing caps the size. The stream's doc comment promises pieces of "at most about 256 KiB", which matches a private `chunk_target` in the implementation. Tests hard-code 272 KiB as the ceiling. That number is loose and lives nowhere public.

I'll publish two constants in the header. `reply_body_limit` is 16 MiB, which is far above any catalogue or authorisation and far below what would strain the machine. `stream_piece_size` is 1 MiB and becomes the exact bound that `next_chunk` promises. I'll also add a `too_large` flag to `TransferError` instead of folding the failure into the description. That lets `service_request` report it as an invalid response rather than as an unreachable or incomplete one, whatever `head_received` says.

The implementation has to count body bytes as they arrive and stop at the limit. Checking a declared length is not enough, because chunked bodies declare none. The limit must hold whether or not a length is declared and whatever the status, 500 included. A body just under the limit must still arrive intact.

I'll also rework streaming so the network thread fills pieces of `stream_piece_size` into a small queue and pauses only once the queue is full. That bounds memory to a few pieces.

Tests should check three cases over the limit (chunked, declared length, and a 500) and one case just under it. The existing stream test should compare against `stream_piece_size`, and the download test's installer should span more than two pieces.